In the keystroke-filtered input boxes, such as the day field, Delete and Backspace do nothing: the filter treats them as typed characters and rejects them. Users must be able to erase digits in these boxes while letters and symbols stay blocked.

Today `typesText` treats any key event with non-empty `text()` and no Control, Meta or Alt modifier as text entry, so `keyPassesFilter` checks it against the box's allowed set. Delete and Backspace probably arrive with a non-empty but non-printable text (a control character). They get classed as typing, fail the digit filter and are swallowed. I could list those two keys by code and let them through. It is more general to say that a key types text only when every character of its text is printable, checked with `QChar::isPrint` over the whole string. Any other control-character key then passes the same way, and real typing is filtered as before. The comment on `typesText` needs to mention editing keys too.

In the existing `KeystrokeFiltersLetOnlyTheirCharactersIn` test I add a check on the `txtDay` box of the natal window. I set it to "17" and put the cursor at 0. Delete removes the "1", End moves to the end, and Backspace removes the "7", leaving the box empty. This shows both directions of erasing work while the earlier rows still show non-digits are rejected.